The main window has no way to search the risk tree. In a large profile, finding a risk by its name, or optionally by its texts, means scrolling through the whole tree. Users want Find, Find Next and Find Previous from an Edit menu with the usual shortcuts, so they can jump straight to matching risks.

The main window's header declares helper objects owned by frmMain, such as HierarchyCommands, ProfileCommands, ProgressDisplay and ContextHelp. Each has a forward declaration, a private pointer, and a const accessor that returns a reference, like Progress() and Help(). I am adding the find bar the same way: a forward-declared FindBar, a findBar_ pointer that starts as nullptr, and a Finder() accessor. That keeps FindBar.h out of this header. The bar is built in CreateTree with frameRisks_ as its parent, and the new Edit menu's actions capture it. So CreateTree probably has to run before CreateMenus, which I still need to check. FireResize will also read findBar_, so it must not be null by the first resize.

The bar sits at the foot of the tree's frame, and only while it is open. The tree shrinks by the bar's height, clamped at zero. The access-key test should call Finder().Open() so the bar's mnemonics get checked against the main window's keys. A benchmark should also cover the worst case: a full-tree text search that finds no match.